The FFmpeg movie tests carry their own copy of a small "run this and report the runtime error number" helper. Other test files carry the same helper, or spell out their own try/catch. The FFmpeg tests also check behaviour that any movie engine must have, not just FFmpeg: closing returns to "not ready" with no picture, a missing file gives error 53, and a file that is not a movie gives 321. I want these engine-wide expectations checked once for every engine, with one shared helper. The FFmpeg tests should then cover only what FFmpeg adds, so the suites do not drift apart.

Today the FFmpeg movie test file defines its own ErrorNumberOf. It runs the action, returns the number of any RuntimeError it catches, and returns 0 if nothing is thrown. The sound device test has the same function, and the table and event loop tests use hand-written try/catch blocks. I'll use one shared ErrorNumberOf in the test support area and pull it into this file with a using-declaration. The shared version has to keep the "0 when nothing throws" behaviour. That way a test expecting 9 or 380 still fails if the call is wrongly accepted, just as the old ADD_FAILURE/FAIL paths did.

The bigger issue is scope. OpeningReadsSizeAndLengthAndShowsTheFirstFrame ends by sending "close" and checking that Mode() is "not ready" and Picture() is empty. FilesThatCannotPlayFailCleanly starts with a missing none.avi (53) and a RIFF text file (321). Neither check depends on FFmpeg, so both belong in a contract test that runs against every movie engine. I'll take them out here and update the fixture comment to say the file covers what FFmpeg adds: the frames shown, the sound handed to the device, and the game's codecs. Before deleting them I still need to confirm the contract test covers close, 53 and 321 when it runs against the FFmpeg engine, so coverage is moved and not lost.

What stays in the failure test is FFmpeg-specific: a sound-only movie, and one that is cut short. So the test gets a new name, MoviesWithoutPicturesOrCutShortFailCleanly, and keeps its current assertions. The sound device tests get the same treatment. Behaviour every device shares goes to a contract test, while the bookkeeping device's own timing stays where it is.